The worker's outgoing connections speak plain TCP only. A service that can be reached only over HTTPS cannot be used at all. A connection needs to be able to switch to TLS after it connects. That switch must verify that the server's certificate chains to a given set of authorities and names the expected host. From then on, sending, receiving, peeking and file-range sends must go through TLS. The existing time-outs and the owner's stop request must keep working. A failed handshake must say why, in a form fit for the log.

Today every byte path in Connection talks to the socket directly. SendAll loops on socket_.SendSome. SendFileRange hands file ranges to the socket. ReceiveBy waits for readability through WaitUntil and then calls socket_.ReceiveSome or PeekSome. ReadyForRequest treats a connection as reusable only when socket_.WaitReadable(0) times out. Nothing in this class knows about encryption, so layering TLS on top means each of these paths needs a TLS branch. That branch is keyed on whether the connection holds a session object, which Close resets before closing the socket.

I plan a handshake step that the caller runs on an already open connection, bounded by ReceiveDeadline. It loops on the session's Handshake and asks the session what it is waiting for. When the answer is "nothing", the handshake has failed. I then keep the session's refusal and error text so they can be read back afterwards, close the connection, and fail with the session's error. WaitUntil already takes a readable-or-writable flag, so a small WaitForTls helper maps the session's wait onto it. That keeps the 50 ms slicing and the stop-request checks I already rely on, without writing a second wait loop. I also want a CloseFailed helper. Work done after the TCP connect, such as a proxy tunnel or TLS set-up, can then close the connection as failed with its own text and error.

Receiving is where TLS differs most. The session can hold decrypted bytes that the socket no longer shows as readable. Waiting on the socket first, as the plain path does, could therefore stall on data we already have. So the TLS receive loop asks the session first and waits only when the session says so. A zero return means the peer closed. If the session has no wait to offer, the read is an error. Inside that loop I check StopRequested on each turn and close the connection on a stop.

ReadyForRequest is the subtle case. After the handshake, a TLS server sends session tickets. The socket turns readable even though no reply is pending, so the plain check would throw away every healthy TLS connection. For TLS, then: if the session has nothing pending and the socket shows nothing, the connection is ready, and a socket error means it is not. Otherwise I peek one byte through the session, which takes in the ticket records. The connection counts as ready only if that peek yields no data and the session is waiting to read. A close from the peer or stray bytes still rule it out.

For file ranges there are two paths. If the session reports KernelSends, I can keep a sendfile-style loop through the session, where a zero return means the file ended early. Otherwise I read the file into a reusable buffer member of kTlsFilePieceSize (64 KiB) and push each piece through SendAll. Memory use then stays flat whatever the file's size. Reading the whole range at once would be simpler, but memory would grow with the file. The header needs the session pointer, the refusal and detail members, the piece buffer and the new declarations. The server side is moving to a stream abstraction too, which probably needs matching work elsewhere.

Tests should cover these cases:
- A handshake against a test server that trusts a single authority.
- A rejection for an untrusted chain and for a wrong host, each with a refusal and detail recorded and the connection closed.
- A connection that stays reusable after the server sends session tickets.
- Large file ranges sent through both file paths.
- A stop request or deadline during the handshake and during a read, which must end promptly.